In the out-patient request entry window, the Save, Save and Print, Print Preview and Print Barcode buttons are permanently disabled because the window lists them among the commands it does not offer. Staff can enter and cancel request lines, or process them as cash, but cannot post the request, print its slip, preview it, or print item labels from this window. These four commands need to work, so that an out-patient request can be posted and printed where it is entered.

Today the window's header knows only cmdClose, cmdCash, cmdCancel and the doctor-code commands. Its state is three flags: blnEntrySaved, which lets the window leave without asking, closingPosted_, which marks a close after a posting or Process as CASH, and activated_. The source file lists cmdSave, cmdPrintSave, cmdPrintPreview and cmdPrintBarcode in unavailableCommands(), so enableCommand keeps them disabled. I need to take them off that list, connect their clicked signals through kit::guarded, and declare the handlers here. To keep frmCommEntryOP.cpp manageable, the posting code goes into a separate frmCommEntryOPPosting.cpp.

The three save variants share one routine. A plain save, a save on behalf of Save and Print, and a save for Print Preview all run the same checks and line pass. The mode therefore lives in two flags: blnPrintMode keeps the window open after the save, and blnPreviewMode writes preview rows instead of posting. Two more flags record progress: blnSaveDone (the checks passed and the line pass ran) and blnPrintSaveDone (Save and Print already ran in this opening). Form_Load must reset the flags it owns. A plain bool result from runSave is too coarse for the callers. A refusal by the checks, a failed statement, and a request whose lines are all cancelled have to be told apart. In the last case the requests are withdrawn and no document number is taken, and it is not a failure. So runSave returns a four-valued SaveOutcome. The helpers around it are postingChecks, endSave, leaveAfterPosting, lineAmount, postLines and writePreview. slipParameters builds SlipPrinting::ReportParameters for the slip from a user key and a station, which is why the header now includes SlipPrinting.h.

The label printer gains a per-label iterator that skips cancelled lines and items without a barcode. The posting also needs a database module for out-patients, which is registered in the module list. Tests should pin down the following: a fully entered request reaches CanSave and posts; all-cancelled lines yield NothingPosted without consuming a number; and a refused check writes nothing.